Several analysis windows each define file-local helpers with the same generic names, such as a letter-key string, a sum-chart style builder, a value-label set name and a counted-to bound. When these sources are combined into one translation unit, as a unity build probably does, the names collide and the build fails. Each window's helpers should have a distinct name, with no change to what any window shows.

In this file the anonymous namespace holds `LetterKey`, the explanation text for the prime/composite (质合) letters, and `sumChartStyle()`, which builds the sum chart's style: floor 1, margin 2 and the guide lines. The odd/even window has its own `LetterKey` and a `sumChartStyle(double, bool)`. Other windows reuse `ValueLabels`, `countChartStyle` and `CountedTo`. An anonymous namespace is only private to its translation unit, so once several sources are merged into one unit, the two `LetterKey` constants become a redefinition. The two `sumChartStyle` functions have different parameter lists and would be accepted as overloads, but that is fragile and hard to read, so I want them distinct too.

I could wrap each file in its own named namespace, or keep these files out of the merged build. A short prefix that says which window owns the name, as in `PrimeLetterKey` and `primeSumStyle`, is the smallest change and keeps the anonymous namespace. Only the names change. The key text and the style values stay exactly as they are, and each use site (the explanation label in the constructor and `sumChart`) has to follow the rename. The check is that the merged build compiles, and that the explanation label and the sum chart look the same as before.